A folder run only picks up *.c, *.cpp, *.h and *.java and always writes each page beside its source. Users want the full set of C++ extensions in any case, --include and --exclude globs, and -d to put pages under another folder.

Today findSources takes a folder and fills a plain vector of path strings. That is not enough for what is coming. Writing pages under an output directory needs each source's place below the folder it was found in, and the include and exclude globs must be applied while walking. So the walk becomes findSources(root, SourceFilter, FolderSearch&), and the search object collects FoundSource records that carry at least a path. Passing the filter as a value keeps the default case simple: a default-built SourceFilter should take the standard extensions and nothing else. The search probably moves into its own header, cli/source_search.h, which the tests now include.

The FolderSearch.TakesFilesAndDanglingLinksOnly test keeps its meaning. I pull the paths out of search.found and compare them with the same expected list: a.c, dangling.c and same.c, in that order. The test still has to pin down several things. A link to a folder named folder.c is neither walked nor taken. A dangling link counts as a file. The order of the results is stable. Other callers of the old two-argument findSources still need a look and must move to the new form.